Deciding which frame layers to create currently depends on the whole frame style, and that decision is tied to the drawing step. It should depend only on which frame elements a sheet draws, so drawing can run separately from creating layers and no empty layer files are produced.

Today `Produce` does three things in one pass. It opens every frame-folder layer that `StyleWritesLayer(style, layer)` accepts, then draws the minute band, outer frame and labels, then calls `Finish`. Drawing is moving into a `DrawFrame` that takes `FrameRecords`, and opening layers moves up into `WriteFrameLayers`. That caller only has `FrameStyleFor(...).elements`, so the layer test has to work on a `FrameElements` and a `LayerSpec`. I am putting that test next to `LayerCatalogue` and `LayerOf`, because the mapping from each `LayerElement` to an element flag belongs with the catalogue and not with the style.

The graticule element is always written. The frame-lines layer is written if there is a minute band, an outer frame other than `kNone`, or graticule extensions. Adjacent names and coordinate labels each follow their own flag. Any unlisted enum value returns false.

One case needs a look: adjacent labels are only drawn under `kOne`, so `adjacentNames` paired with `kNone` would open an empty layer.

Tests should check, per element combination, which frame layers get opened. In particular, extensions alone must open the frame-lines layer.